A program's `--version` output can have several lines and control characters. The daemon's start-up line "{name} for phone turns: {version}" escapes it but keeps the whole text, trailing lines included. The Mac status gets the raw text. Both places should show only the first line, escaped, the same way the phone label and the self-test log line already show it. That keeps output like "Update available!" or terminal escapes out of logs and status.

Today `agent_listing_lines` passes the version through `log::log_safe`. That escapes newlines, so a second line survives as a literal "\n…". `ProgramInstall::version_json` returns `*version` untouched. The Antigravity and Cursor `status_json` read `*install.version` directly. The phone label and the self-test line already go through `version_label` from driver_helpers, which takes the first line and escapes it. I'll use that same helper in the listing and in `version_json`, not add a first-line cut beside `log_safe`, so every surface shows a version identically. The agent's name stays on `log_safe`, since a custom name isn't version output and should keep all its text, escaped. The two agents' status code should call `install.version_json()` so the Mac status follows. I'll also update the header comment.

The unit test should pin down three things. First, a name with a newline is still escaped whole. Second, a version with an OSC escape, then "\r\n" and a trailing line, shows as "0.150.0\x1b]0;owned\x07" with nothing after the CR. So the CRLF must end the first line rather than leave an escaped "\r". Third, `version_json` gives the same string, and null when nothing is installed. The end-to-end check should assert that the start-up line carries `shown` and that no raw ESC appears.